The keyboard test for the preset lists no longer matches how the program behaves. When a row is chosen with the arrow keys and Enter, the name box should sit over the list, transient for it and still parented to it, but not window-modal. The test still expects window modality. The test also opens the store list by clicking Store, but offline that button now only tells the user to connect first. The test should check the intended behaviour for both the store and recall lists without needing a device connected.

The test walks both lists in a loop over `store`. For each one it finds the matching toolbar button, "bStore" or "bRecall", clicks it inside `WithModal`, and checks that the modal that comes up is the expected `PresetListDialog`. It waits for the grid "vledPresetName" to get the keyboard and moves three rows down. It checks that moving the highlight opens nothing, then presses Return. After that it expects `fmStoreName` to be visible, parented to the list, and window-modal. It also expects row and preset index 3, the right store mode, and the focus on "edName" for a store or "btnOK" for a recall. Escape then closes the box and a second Escape closes the list.

Two of these assumptions no longer hold. The first is the way in. Offline, the Store button now only says to connect first, so in this test harness a click on "bStore" never brings up the store list. `WithModal` would see some other window, or none, and the `ASSERT_EQ(&modal, list)` would fail. I can't connect a device in a unit test, so the store case has to open the list itself by calling `list->ShowModal()` from inside the opener. That is the same entry point the button would reach when online. The recall case keeps clicking "bRecall", because that path still works offline and is worth covering through the real button. Since only "bRecall" is clicked now, I look up just that button. It is found before the branch, so the null check still guards the recall click.

The second is the box's modality. The name box is meant to be transient for the list, not window-modal over it. So the expectation changes from `Qt::WindowModal` to `Qt::NonModal`, and the `parentWidget() == list` check stays. That parent check is what pins the "over the list" relationship now that modality no longer does. The reason for the move is probably that stacking a window-modal box on a list that is itself run modally made activation and keyboard focus depend on the window manager. The behaviour change itself lives in the dialog code, and I still need to check that it sets the parent and window flags so the box stays on top of the list without modality.

Everything else in the body should stay the same. That covers the three Down presses, the check that nothing opens before Return, the row and index 3, the store mode, and the focus on "edName" or "btnOK". It also covers Escape closing the box while the list stays visible, then Escape on the grid closing the list, and the final check after `WithModal` that the list is hidden. One edge case comes from the box being non-modal: Escape on the box must still close only the box and not reach the list. The existing check that the list is still visible after the first Escape covers that.

I also reword the comment above the test from "modal to it" to "transient for it", so the prose matches the assertion. I add a short comment explaining why the store list is opened directly, so nobody later "fixes" it back to a button click.

The test should pin down that the box is non-modal yet parented to the list, and that the keyboard lands on "edName" in a store or "btnOK" in a recall after Enter. It should also show the Escape order of box first, then list. It does this for both lists, with the store one reached without a connection. The reformatting of the lambdas comes from the `if (store)` branch making the opener longer, and does not change behaviour.